The caution window ("The Importance of Timing") has a row with a short sentence followed by the web-site link. When the sentence comes out longer, for instance in a translation or with a wider substitute font, it pushes the web address out of the window, so the link is clipped or hidden. The window keeps its fixed starting and minimum size, so there is no spare width to absorb the overflow. A longer sentence should break onto a second line so that the web address always stays fully visible and clickable. Short sentences should look the same as they do today.

Today the dialog is sized with resize(482, 480) and kept from shrinking with setMinimumSize(482, 480). The header panel is a sunken frame with a column layout whose left and right contents margins are 10. The link row places the `available` label, then `weblabel`, then a stretch. Nothing limits how wide `available` may grow. A longer sentence therefore widens the row past what the panel can give, and the address is the part that gets squeezed out. Other windows in this round get the same treatment through a shared TextRoom helper, so I'll use its wrapBeyond here instead of writing local logic.

The room for the sentence is whatever the row leaves after the link. That is the window width, minus the panel frame on both sides, minus the column's two side margins, minus the row spacing, minus the link's size hint. I'm giving 482, 480 and the margin of 10 named constants, so the same numbers drive resize, setMinimumSize, the contents margins and this width calculation, and they can't drift apart. The top and bottom margins of 8 stay literal. Turning on word wrap alone and trusting the layout is the obvious alternative. QLabel's height-for-width inside a nested row tends to wrap too early or to give a wrong height, so I'd rather wrap only past an explicit width. Growing the window is no good either, because its size is chosen so the first paragraph fits.

Edge cases: the budget is worked out once at construction from the link's size hint and the panel's frame width. That is fine while the window stays at its minimum width, but it won't loosen if the user widens the window. A sentence that already fits must stay on one line. The outer layout margins are zero, so they don't come into the calculation. A test should set a long string on `available` and check two things: the label now takes more than one line, and the right edge of `weblabel` lies inside the panel at the minimum size. A second check should confirm the short default text still sits on a single line.